A program started detached from the application always inherits our own current folder. Some programs we launch need to start in a particular folder, for example where their files lie, and today there is no way to ask for that. Callers should be able to name the folder a detached program starts in, and existing calls should keep working unchanged. Tests should also be able to see which folder was asked for.

Today StartDetached passes only the program and its arguments to the installed ProcessRunner. The real runner builds a QProcess, prepares it and calls startDetached(), so the child always gets our working directory. The RecordingProcessRunner used by tests records a ProcessCall with the program, the arguments, vbNormalFocus and detached set to true, and nothing about a folder. I add a workingDirectory parameter to StartDetached and to the virtual ProcessRunner::startDetached, and the real runner sets it on the QProcess before starting. When the parameter is empty, it stays unset and the child keeps our folder. The header gives StartDetached a default of an empty QString, so current callers compile without edits. The virtual method gets no default, because defaults on virtuals bind to the static type and are easy to get wrong.

The path is expected in native form, as the header comment says. RecordingProcessRunner's override changes signature, and ProcessCall gains a workingDirectory field for detached starts. Any other test runner that overrides startDetached probably needs the new parameter too. Tests should check that the recorded call carries the given folder and that a call without one records an empty string.